Each row kind's layout is spelled out separately in every builder. One of those builders turns an input condition into a program row. The keyword list for icons and the validation checks carry their own copies of the same knowledge. The copies can drift apart. For example, the jump and call input rows put "IN+JP" or "IN+CALL" in their fourth column, and the wait rows repeat the keyword in their third. Input-condition rows should come from the one shared description of row kinds that the other builders and the checks use. That way every place agrees on what each kind's row looks like.

Today inputConditionRow walks a local table of six entries, pairing a kind and on/off with a Latin-1 keyword and a note string. A wait row is built by hand as keyword, input, keyword again, "-", "-". A jump or call row is keyword, input, label, the note, "-". inputConditionOf reads the same table back, matching column 0 and taking column 1 as the input and, for non-wait kinds, column 2 as the label. The programtable keyword list and the programchecks column logic each encode the same layouts independently. So these fixed trailing columns exist in several places with nothing tying them together.

The output rows and direct entries are moving to a shared rowkinds description, with makeRow(keyword, values) filling the fixed columns. I want the input rows on it as well. The local table shrinks to kind, on, and a char16_t keyword. I drop the note field entirely, because the fixed text belongs to the row kind, not to this file. I pass both input and label to makeRow even for wait kinds. The wait row's label is empty, and I have to confirm that makeRow only places as many values as the kind declares, so a wait row doesn't pick up a stray label column. Matching in inputConditionOf switches from QLatin1String to QStringView over the u"" literal, which needs no conversion.

The part that needs care is output fidelity. Stored programs hold rows like {"IN+J", "3", "A", "IN+JP", "-"}, and the rowkinds entries for IN+ through IN-C must reproduce those exact fixed columns. A test should pin all six kinds round-tripping through inputConditionRow and inputConditionOf. It should also compare full rows against the previous literal shapes, especially the repeated keyword in a wait row's third column and the JP and CALL notes. The dry-run tests in the background already use rows like {"IN+", "8", "IN+", "-", "-"}.